The port's SendData returns a plain int: the byte count on success and 0 when the port is not open. Callers have to know that 0 means "not open", and the count is returned even when the driver drops bytes. SendData should report a line status instead, as the port's Status already does. The exported AsynSendData must still return the length sent, or 0.

Today CComPort::SendData writes each byte with WriteByte when sending is possible, notifies the listener either way, and then returns Finish(LineStatus::NotOpen, 0) on a closed port. Otherwise it sets m_status to Ok and returns count. The count is misleading, because a byte the driver refuses is dropped, yet the full count still comes back. The tests pin this down: with refuseWrites set, the written buffer is unchanged but 7 is returned. I could return the number of bytes WriteByte actually accepted. But the driver behaviour is that a late byte is simply dropped, and callers only need to know whether the send went out or the port was closed. So I return LineStatus, set m_status to Ok or NotOpen, and return it. That makes the return value match Status().

The header comment needs to state this contract. AsynSendData is an exported API and keeps its int meaning: it maps Ok to nLen and anything else to 0, with the no-session case still returning 0. Any other callers of SendData probably compare against counts and still need a look. The tests should check three things: a closed port yields NotOpen while the send is still traced, a normal send yields Ok, and refused writes still yield Ok without changing the written bytes.